The main window's database and object commands do nothing useful today. That covers unregister, create and drop database, close database, and on the objects side new, edit, drop, data view, SQL editor, dependencies, extract metadata and run script. They are either not wired or parked as "not in this build yet", and the tree offers no pop-up menus or keys for them. The commands should work from both the menus and the tree. After a drop, close or unregister, the tree should stay consistent: gone objects disappear, and a closed database collapses and reconnects on its next expansion.

The tree window today knows how to fill and refresh category nodes, collapse quietly and close all its connections at once. There is no owner for per-node commands, and no way to remove a single object node or end just one registration's connection. The main form's database and object actions have nothing to call. I want a command object owned by the tree, created in the constructor and exposed through a `Commands()` accessor, so the main form can route its object actions through `MainTree->Commands()` and guard on both being present. The destructor has to delete it before anything else. Its event filters must not see the tree's own widgets being torn down, hence the `std::exchange` to null first.

Removing a dropped object means more than deleting the item. Its cached description under the entry id and category has to go, and so does its matching entry in the registration's `TDBObjectNames`. Only tables, views and procedures map to a kind there; other categories just lose the node and its description. Closing one registration must collapse the database node and every descendant without triggering the collapse handler, then mark the node unfilled. That way the next expansion reconnects while the children stay. The connection is then detached by a new static `Disconnect`, which the whole-tree `CloseConnections` path can probably share. Freeing the connection object is separate and static, because the shared statement and dataset in `DM` may still point at it. They have to let go first but keep their transaction.

A test should pin a few things down. Removing a table node drops its name from the object list. Closing an entry leaves the node collapsed with its children and unfilled. Freeing it while the shared query was open on that database closes the query and does not leave it dangling.